Cursor reads such as GetNext, GetPrior and GetCurrent report their outcome in a separate cursor-only status enum, while the engine elsewhere speaks in error codes. Callers must translate between the two. Reads should report the engine's ordinary error codes so outcomes compare directly.

Right now the cursor's read calls (GetCurrent, GetNext, GetPrior) return a CursorStatus: Ok, EndOfFile, BeginningOfFile, NoCurrentRecord. Every caller checks those values, including this multi-process test, where a walker re-reads its current record after a child process deletes record 2. Keeping a second vocabulary beside ErrorCode means two sets of names for the same outcomes. I will make the reads return ErrorCode. The mapping is Ok to Success and BeginningOfFile to BeginOfFile, while EndOfFile and NoCurrentRecord keep their names. Hard failures still throw, so the engine-error tests keep their shape.

Changing the return type ripples out. Every comparison has to move, in the navigation, range, range-change, index-copy and process tests and in the TKarteiStore benchmark's JumpAndRead. Walk helpers that compare to CursorStatus::Ok probably need a look too. The existing assertions should then pin down that each edge case maps to its new code. That covers an empty table, one record in each direction, empty ranges, and a current record that moves after another process deletes it.